The HTML export test that checks every Word fixture builds its expected paragraph text by subclassing the walk listener itself. It reads raw change records, span buffers and section attributes directly, and needs the change-record and attribute-property headers to do it. The text export test has its own copy of the same kind of listener. The shared test walk helper already records sections, blocks and text runs in order. These tests should get the document's paragraphs from that shared walk. That way each test stays short and the record-reading logic lives in one place. What the tests check must not change.

Today ParagraphCollector subclasses WalkListener and overrides both populate and populateStrux. For a span it fetches the characters with getPointer and getBufIndex, then maps them into paragraphs.back(). Cell marks 0x07 become a tab, 0x0B and 0x0C become a line feed, and any other character below 0x20 is dropped unless it is a tab, line feed or carriage return. For a section strux it looks up the attribute properties and reads "type". A section counts as shown when the lookup succeeds and the type is either absent or "doc", compared case-insensitively. Any other strux opens a new paragraph, but only while inside a shown section. The test runs this with tellListener and reads collector.paragraphs.

The recording walker that recordWalk is built on already turns the same stream into WalkItems: Section, Block, Text and Object. Text items carry the span characters as a u16string. What it lacks is a section's type attribute, and that is the one thing this collector needs that the items don't give. So I add a sectionType string to WalkItem and fill it only for section marks. I also factor the existing dataid lookup into an attributeOf helper. It returns an empty string when the properties are missing, when the attribute is absent, or when its value is null. The object path then uses the same helper.

With that, ParagraphCollector becomes a free function, shownParagraphs, that loops over recordWalk(doc). It keeps inSection and inBlock as locals, and it applies the same character mapping to item.text, iterating over char16_t instead of pointer arithmetic. This drops the px_CR_Span, px_CR_Strux and pp_AttrProp includes from this file. I prefer this over keeping a listener that reuses the recorder's helpers. The whole point is that test code should not touch change records, and a function that returns the vector reads better at the call site than constructing a collector and calling tellListener.

One edge case changes slightly. The old code treated a section whose attribute properties could not be fetched as not shown. Now a missing lookup gives an empty sectionType, which counts as shown. I expect every section mark to have fetchable properties, so in practice the result should be the same, but it is worth noting. An explicit type of "doc" in any case stays shown, and any other type still hides its paragraphs. Object items fall through and contribute nothing, just as objects did before.

The text export test's TextCollector gets the same treatment and becomes documentText. Each Block item closes the previous paragraph with a line feed, Text items append, and a final line feed is added if any block was opened. That matches the old text() and its isSectionMark check, since the recorder classifies section marks the same way. Its span and strux includes go too. Both test bodies then call the functions directly, and in the text test the result is held in a local so it is not rebuilt for both the emptiness check and the comparison.

No new test is needed. The existing fixture tests are the check: PythonReadsEveryWordFixture must still produce a non-empty paragraph list per fixture and the same JSON, and Utf8OfEveryWordFixtureHoldsItsText must still match the decoded UTF-8. If either fixture loop changes outcome, the refactor altered behaviour, most likely around sectionType or the Block/Section split.